The editor page never hears about model changes made elsewhere. When a settings file is read, or a called sequence is edited, the shown sequence's total time can go stale. The manager page also drives the editor directly. The editor should refresh itself on model changes, and the window should connect the two pages.

Today SequenceManagerPage takes a SequenceEditorPage reference and calls ShowSequence, SetValidation and ShowValidation on it directly. The manager also owns the queued change handler on its logic, so only the manager redraws after a model change. The editor page is told only which sequence to show and the validation. If the shown sequence calls another one and that one is edited, the editor's total time is not recomputed. I'm turning the manager into a signal emitter (sequenceChosen, validated). The window wires those signals to the editor and subscribes to container changes once. Its queued ShowSequenceChanges then fans out to both pages.

For that the editor needs a public ShowModelChange entry point. The window calls it alongside managerPage_->ShowModelChange. The header comment changes because the window, not the manager, now decides what the editor shows. The handler may fire on the worker, so redraws stay queued and coalesced through the window's atomic flag. A test should pin down two things. First, after a called sequence's length changes, the shown sequence's total time updates. Second, a burst of changes produces one redraw.